The window benchmarks each repeat the same setup. Each one declares a do-nothing tray and sound, builds the form parts, fills in the bulk POP3 account, points the config folders at temporary ones and checks for the server port. This copying drifts between files. One shared way to do each of these steps is wanted.

Right now this header holds NoTray, NoSound and BenchPop3Port, which reads TARVEX_BENCH_POP3_PORT. Every window benchmark still keeps its own global gTray and gSound and fills a TTarvexFormParts by hand. Several of them also copy the same host, user, password, MessageBox and Security settings. They repeat the XDG_CONFIG_HOME and offscreen setenv calls and the "port not set" message too. The copies have already drifted. The idle benchmark checks for a null port while the others check for an empty one, and some construct TOptions with nullptr while others use the default constructor. So I'll give QuietParts a single QuietForm(Options) that takes ownership of a prepared TOptions and wires in function-local static NoTray and NoSound objects.

The account settings, the run folders and the server check are not about the window, so they belong in a separate BenchRun header. BenchPop3Port probably moves there along with PointAtBulk, UseRunFolders and BenchServerKnown. That means QuietParts drops cstdlib and instead includes TX_Form, TX_Options and memory. Each benchmark then overrides only what differs from the shared setup, such as Checking. The static shells outlive every form, which covers the edge case of several forms in one run, as in the mailbox-fill benchmark. A test should check that each benchmark still exits with 2 when the port is unset.